The editor has no menu commands for turning the clipboard block (rotate, flip along X, flip along Z). It also cannot change the map's dimensions, and it has no tile or wall brush to paint with.

These items should appear under Modifica and F&unzioni, so a user can reshape a copied block, resize the map as one undoable edit, and paint tiles or walls.

The command ID table currently stops the view group at kViewTintFriction (209). kViewOverview and kViewHistory sit at 220 and 221. I need new IDs for rotating the clipboard, flipping it on X and on Z, the map size dialog, and the tile and wall brushes. They belong in the same editor range so the dispatcher rows can reference them: the view command rows for the clipboard turns and the brushes, and the shell rows for the map size.

I give the six new commands 220 through 225 and move overview and history up to 226 and 227. That keeps the block contiguous and avoids the file-command range starting at 57600. Renumbering overview and history is only correct if nothing hard-codes 220 or 221, such as menu resources or saved shortcut settings. That still needs a look.

Tests should pin down several behaviours:
- The turn commands stay disabled with an empty clipboard.
- Ctrl+R rotates the clipboard without marking the document modified.
- The map size change undoes in one step.
- The brush items are check items that switch off when a tool is chosen.